Three related problems in the scripting program model need fixing. First, looking up a function by parameter list fails when a parameter is written with its name, such as "int k" or "float &b"; it should match on the type alone. Second, instructions made for a program that has no module belong to no one, so they leak, and they are lost when that program is merged into another. Third, re-reading a class or function and copying it over the old one leaves the old program running code that points at variables that are about to be deleted. Merging should keep everything that code still uses alive.

Today NormalType removes every blank and then a trailing '&'. That works for bare types, but a full parameter text such as "int k" becomes "intk", which never equals "int". So FindFunctionLocal with exact or compatible flags misses functions whose parameters were written with names. I will read the text as a whole parameter. After trimming, if there is a blank and the last word ends in a letter, digit or underscore (and is not a lone "&"), that last word is the name and I drop it. A '&' stuck to the name, as in "float &b", belongs to the type, so I keep it on the type side. Then the old steps run: blanks go and the trailing '&' is stripped. One-word texts like "int" never pass the blank check and come out as before, and "int &k" becomes "int".

Ownership of instructions is handled in the CSgInstruction constructor. It only calls AdoptInstruction when the program has a module. Otherwise nothing owns the instruction. A program with no module, like a bare CSgProgram in a test or one built before it is placed anywhere, leaks every instruction made for it. I will give the program a vector of unique_ptrs for these loose instructions, and give the instruction a back pointer to that program next to m_owner. Deleting one explicitly must still work, as the module case allows. So the instruction destructor finds itself in the vector, releases the pointer so it is not deleted twice, swaps it to the back and pops it. There is a trap in the other direction. When the program dies, the vector destroys each instruction, and each destructor would try to edit that same vector. So the program destructor first clears every loose instruction's back pointer. Both classes need friendship to reach these private members.

A loose instruction is owned by the program it was made for. But chains are shared and relinked freely, so TakeFrom, which makes `from`'s instructions run as part of this program, must also move the loose ones. Otherwise deleting `from` deletes instructions the merged program still runs. A small TakeLoose helper re-points each instruction and moves its pointer over, and TakeFrom and CopyFrom both call it.

CopyFrom is the bigger problem. It builds fresh copies of `from`'s variables but takes `from`'s m_head as it is. That chain refers to `from`'s own variables, and callers delete `from` next, so the chain ends up using freed objects. Copying cannot work unless the whole chain is rewritten. So instead I move the variables, nested programs and functions over, and null `from`'s head so `from` is left empty. A name clash is the hard part. Existing code, such as compiled code or instances, may still refer to the old member of the same name. I cannot delete it, and it must not be found any more either. So a clashing old variable or function goes into a retired list. It stays alive but is no longer in the lookup collections. Unnamed variables never count as clashes, and a stub function coming in does not retire a real one. I also add moved items directly to the collections instead of going through AddUserProgram and AddFunction, and I fix up father and owner pointers that named `from`. The class state is reset so new instances take the new defaults, and I call AddRefForVariables on both programs afterwards.

The header comments about ownership and CopyFrom need updating to match this behaviour.

Tests should pin down the following. Lookups should succeed for "int", "int k" and "int &k" as exact matches. "float" should fail as exact but succeed as compatible, while "string" and two ints should not match. After CopyFrom, lookup should return the new variable, the source should have no variables left, the old variable should still be alive, and the function owner should be the target. Finally, a loose instruction should survive TakeFrom and run correctly, and an explicit delete of a loose instruction should work.